The equality operators for the entry-register records (title apportionment, service apportionment, and their siblings) compare the underlying plain record one field at a time through a long run of separate macro statements, each of which can return early. The field lists are hard to read, easy to get wrong when a field is added, and written differently from record to record. I want each operator to declare in one place which record fields take part in equality, then combine that with the existing base, list and complement checks. The comparison results must not change.

Today `TCMRERateioTitulo::operator==` first asks `TCMRateioBase::operator==(&o)` and bails out if it fails. It then runs `IGUAL(Filial); IGUAL(Valor); IGUAL(PonteiroClassificacao);` and falls through to `return true`. `TCMRERateioServico::operator==` is the same idea on a larger scale. It checks the two lists, including `m_GerencialFilialClassificacao`, and then runs roughly forty-five `IGUAL(...)` statements grouped under "amounts" and "keys and flags" comments. Last it compares `ComplementoHistorico` through `tolv::ComplementosIguais`. `IGUAL` is probably a macro that compares `m_ps.X` against `o.m_ps.X` and returns false on a mismatch. The field list is therefore scattered across statements and mixed with control flow.

The rest of the codebase suggests the other approach. The entry register compares a block of `tagCY` amounts by walking byte offsets between two `offsetof` markers. That depends on struct layout and on a hard-coded count, and I don't want to spread it. Instead I'll use a single `static constexpr auto kIgual = TOLV_PLANO_IGUAL(Tipo, campo, ...)` per operator, which I'm adopting in the sibling files as well: parcela, imposto title, product apportionment. Each call names the class and then the member list, and gives back a callable I apply as `kIgual(m_ps, o.m_ps)`. That way the field set is one declaration that reads like a schema, and the control flow is one condition.

The order of the checks must stay as it is. For the title apportionment I'll write `return TCMRateioBase::operator==(&o) && kIgual(m_ps, o.m_ps);`, so the base check still runs first and short-circuits. For the service apportionment, the list comparisons stay ahead. Then `if (!kIgual(...)) return false;`, and the complement comparison remains the final return. The field list must match exactly what was compared before. I'll carry over every name, from `NEWQuantidade` through `PonteiroHistorico`, including `AlterouValoresCalculados` and `Destino`, and drop none. The grouping comments go away, since the flat list replaces them.

Edge cases: the currency-like and date fields still compare through their own `operator==` or `!=`. I should check that the helper uses the same comparison `IGUAL` used, probably plain equality on the member, so nothing changes for `tagCY` values. Because `kIgual` is `static constexpr`, whatever the helper builds has to be usable in a constant expression. That probably means member pointers or a similar compile-time list, and I need to confirm it compiles in this context. The class name passed as the first argument is probably there so the helper can resolve the type of `m_ps`. I should confirm it accepts a class whose `m_ps` is the `tagREG_...PS` record.

Beyond this file, the same conversion is happening in the product apportionment, parcela and imposto title operators. Once every use is gone, `IGUAL` may be dead. I still need to grep for other callers before touching its definition. The product apportionment still uses `MOEDAS` ranges alongside the new list, so that macro stays.

For tests, I want one per listed field for each class: two otherwise identical objects that differ only in that field must compare unequal. This pins down that no field was dropped while moving the list. Identical objects must compare equal. For the title apportionment, a difference only in the base part must still make the objects unequal. For the service apportionment, a difference only in `ComplementoHistorico` or only in one of the lists must also yield false, proving the surrounding checks are intact.